The file-dialog test is harder to follow than the behaviour it checks. Cancelling and accepting are split across separate test functions that share a callback-style helper. When that helper finds that no dialog ever appeared, its failure does not stop the calling test. The export dialog's title, save mode and proposed file are checked only when the dialog is accepted. I want one table-driven test covering the image, import and export dialogs. For each case it should show that exactly one answer is reported: an empty name on cancel, and the proposed home path on accept.

Today the test has four parts. initTestCase caches QDir::homePath() in m_home. A withDialog helper takes two std::function arguments: one opens the dialog, the other inspects it. The helper polls QApplication::activeModalWidget() every 20 ms, hands the first visible QFileDialog to the inspector, rejects it if it is still open, and runs a 20000 ms singleShot that closes any modal widget left over. cancelEmitsOneEmptyName has three data rows and rejects each dialog. The export row there passes "contacts.csv". exportProposesNameInHome then accepts the export dialog after checking its title, accept mode, directory and selected files.

The weak spot is that withDialog ends with QVERIFY(seen). That macro only returns from the helper, so when no dialog appears the caller goes on to compare the spy as if nothing happened. The two functions also assert the same contract, one fileChosen emission per dialog, in two places with two different file names. I would rather have a single test that states the contract once.

My plan is to fold everything into reportsAnswerOnce with two data columns: slot (0 for show, 1 for showImport, 2 for showExport) and accept. There are four rows: the three cancellations and one accepted export. The polling lambda, the safety net and the slot dispatch go directly into the test body, so QVERIFY(seen) returns from the test itself. The std::function helper, the m_home member and initTestCase all go away, and I compute proposed locally as the home path plus "/contacts.vcf". I thought about keeping the helper and checking QTest::currentTestFailed() after each call. That would mean a guard at every call site, for a helper that now has only one user.

There are a few details in the lambda. QDialog::accept is public, but it has to be reached through a QDialog pointer, hence the static_cast. reject can be called directly. The poll no longer stops itself; the seen flag makes the later ticks do nothing. The export checks now run whenever slot is 2, so the cancelled export also pins the title "Export contacts", AcceptSave and the proposed selection. For that to hold, every export row has to pass the same "contacts.vcf", which replaces the old "contacts.csv". I am dropping the separate directory().absolutePath() comparison because selectedFiles already carries the full home path. Since the QFileDialog is found through activeModalWidget, I need to include QApplication explicitly. QFile and QLineEdit are no longer used. QTest probably comes in through testsupport.h, and that still needs a quick check. Nothing else in the project should need to change for this. The application and comforts tests are being reworked separately and do not depend on this file.

What the test should pin down is this. The dialog must actually appear, otherwise the test fails rather than moving on. fileChosen must fire exactly once per dialog, whether the user cancels or accepts. The emitted string must be empty on cancel and equal to the proposed home path on accept. For the export, the window title, save mode and proposed file must be checked in both the cancelled and the accepted case.

I need to keep the safety net intact. A dialog that never shows, or never closes, still has to end after 20000 ms instead of hanging the run. Parenting the singleShot to poll ensures it is dropped when the test returns.